While a document window opens, the repair of its kept figures saves and merges page after page in the background. When the user picks a new filter or order on a long list, that list is read on another thread. Each page's commit interrupts the read, and each merge makes its answer stale, so the window ends up fetching the list itself. The list should come back promptly: the repair should hold off while such a read is under way.

Today each page block queued by queuePages first checks state->stopped and then goes straight on. It takes the coordinator's read coordinator, reads its sums, saves, and merges into the window's context. Nothing in it knows that the window is waiting on a list fetched on another thread. Meanwhile those commits and merges keep knocking that fetch over. The fix is to have the fetch take a hold on the coordinator for as long as it reads, and to have each page wait, before it starts its work, until no hold is left. The hold goes through PersistentStoreCoordinator::holdBackgroundWrites, and the page waits with waitWhileBackgroundWritesAreHeld. I don't want to simply block for as long as the hold lasts. A stop has to be noticed quickly, so I wait in slices of kStoppedLookedAtEvery (100 ms) and check stopped between them. A hold that never ends must not stall the repair, so the total wait is capped at kLongestWaitForARead (10 s). After that cap, or after a stop, the existing stopped check decides whether to go on. The coordinator lookup moves to the top of the block so the wait can use it.

The coordinator side needs a mutex, a condition variable and a count. These live in a shared object so that a hold can outlive the coordinator. The list controller's background fetch probably has to take the hold around its read; that still needs a look. The repair's header comment should mention the wait. A test should check that, during a long filtered fetch, background writes are held (a zero-length wait returns false), and that the hold is released once the rows are in.